Importing users to a numeric-ID terminal keeps each person's PIN2 as text in the user record and turns it back into a number only at the moment of writing. The value is checked as a number, stored as a string, then parsed again, and the write step depends on that parse succeeding. The PIN2 should be held as the number it is, with string user IDs kept only for terminals that use them. Progress and failure messages should still name the user ("writing user …", with the file line on failure) for both kinds of terminal.

Today `checkUser` reads `user_id` on a numeric terminal through `check.number` with bounds 0 to 0x7FFFFFFF and a default of 0. It then stores `std::to_string` of the result in `NewUser::userId`. `writeUser` hands `std::stoi(u.userId)` to `VX_SetUserInfo`. Because `checkUser` always fills the field from a checked number, the parse probably never fails in practice. Still, the write path carries a `std::stoi` that would throw if any other code ever built a `NewUser` with a non-numeric or empty `userId`. The one field also means two different things depending on `form.stringIds`.

I'll give `NewUser` a separate integer `pin2` for numeric terminals and leave `userId` for string-ID terminals. `checkUser` stores the checked number straight into `pin2`, cast to int, which is fine because the upper bound is 0x7FFFFFFF. `writeUser` passes `u.pin2` with no parsing. The other option the code suggests is to keep the string and guard the `stoi`, but that keeps the round trip and the overloaded field.

`importUsersCommand` builds its messages from `u.userId`, so it has to pick the right field. I'll build the user label once per iteration, from `userId` when `form.stringIds` is set and from `std::to_string(u.pin2)` otherwise. Both the "writing …" progress text and the failure message will use it, so numeric terminals keep showing the same number they showed before. The label has to be declared before the `doing` call so the failure branch can reach it.

Tests should cover a numeric terminal with `user_id` absent or 0, where the terminal's number stands in, and a value at 0x7FFFFFFF, checking that the written PIN2 matches. They should also cover a string-ID terminal, checking that its user ID is still used. Finally, a forced write failure should name the user and the file line.